Commands that touch the configuration file reach the OS file system directly. That makes them hard to test without a real disk. When no home folder exists, the path is silently left empty. A read of a FIFO with no writer also hangs forever, even after the command is cancelled. Config access should be injectable, report a missing default path clearly, and stop when the command stops.

Today GlobalOptions holds only the Config string. ConfigPath returns it as is, and LoadConfig reads whatever it names. When the root cannot find a home folder, Config stays empty and nothing records why, so a later load fails with an unhelpful open error on an empty path. The reads also go straight to the OS with no context. A FIFO handed in as the config file therefore blocks with no way out, even though the new fs::FileSystem ReadFile accepts a Context and ends a waiting read on cancellation.

I'll give GlobalOptions a Files pointer that defaults to fs::OS(), so tests can swap in the in-memory one. I'll also add RunContext, defaulting to Background, which the root sets to the executing command's context. Taking a callable rather than a stored Context lets the root bind it before a command's context exists. Then ConfigPathError, plus UsableConfigPath, which returns Config or that error. I'm keeping ConfigPath unchanged for callers that just display the flag. Tests should pin three things: an empty Config with an error yields that error, a cancelled context ends a FIFO read, and the in-memory FileSystem is honoured.